The export-to-image page shows a bare progress bar with no text. While a long export runs, the user cannot see how much has been copied or how far along it is in real units. The other job pages share this gap and should end up looking and behaving the same. After a failed or stopped export, the bar should stay where the copy actually stopped and not be left looking arbitrary. Closing the wizard during an export should warn specifically that the export into the chosen file will stop and leave that image incomplete.

Today the page builds a plain QProgressBar with a fixed range of 0 to 1000 and its text hidden. It wires the reporter's progressRangeChanged and progressPositionChanged signals to setRange and setValue, narrowing the qint64 values to int along the way. When an export starts, it resets the bar to 0. When the job finishes, it jumps the bar to 1000, but only if the outcome is ExportOutcome::Done. So the user sees a fill and nothing else: no byte count, no figures. The populate-drive and volume-scan pages use the same hand-wired pattern, so the fix belongs in one shared widget, not in per-page tweaks.

I'm replacing the bar with ui::JobProgress and routing the reporter into it through connectProgress, which the other pages use as well. This keeps the range and position handling, and whatever text the widget draws, in one place, so the three pages stop drifting apart. The alternative would be to turn on the QProgressBar text and format it here. That would only fix this page and still cast 64-bit positions to int.

The export reports progress in per mille of the bytes it copies, so the position alone is not a byte count. To fix this, at extract() I call progress_->start() and then set a Bytes unit of settings.exportSize / 1000 per step, so the widget can probably turn steps into bytes. If exportSize is 0 or less, I skip the unit, because dividing a zero size would only give a meaningless scale. In that case the widget falls back to bare steps. In finish(), I drop the forced jump to 1000 and call progress_->finish(), which leaves the bar where the export stopped. A complete copy probably already reports the top of the range as its last step, so Done should still read full, but I need to check that the export engine really ends there. The status line still says in words how the job ended, because statusChanged keeps feeding percentLine_.

Closing the wizard mid-export currently gives no page-specific warning. I'm adding runningJobNote(). It returns an empty string when isExporting() is false. Otherwise it names the path from pathBox_ and says that closing stops the export and leaves that image incomplete. The header needs this declaration and a change to the type of progress_. Whatever asks pages for a note on close needs a look, to confirm it calls this method and treats an empty string as "nothing running". The object name changes from "progressBar" to "jobProgress", so any test or stylesheet that finds the bar by the old name has to follow.

Tests should check that the page has a "jobProgress" child and no QProgressBar. They should check that starting an export with a known exportSize sets a byte unit of one thousandth of that size, and that a zero size sets none. They should check that a stopped or failed export leaves the position where the reporter last put it and does not reset it. Finally, runningJobNote() should be empty when idle and contain the target path while the job runs.